Reading a group file fails badly if the given path is not a regular file. With a named pipe it waits for a writer forever, and with a device it may read endlessly. The program should refuse before opening it and tell the user plainly, in Russian, what kind of thing stands at that path.

Right now ReadFile just calls fopen with "rb" on whatever path it is given, and only then looks at errno. A FIFO blocks inside the open or the read until some writer shows up. A character device like /dev/null or a random source either returns nothing or keeps feeding bytes, and the only brake is the MaxGroupFile limit. The user never learns why this happened. So I'll stat the path first, next to FileFailureCause, and return a short Russian reason: "это канал (FIFO), а не файл" for a FIFO, "это устройство, а не файл" for character and block devices, and "это сокет, а не файл" for anything else. ReadFile then reports "path: reason" and returns false before opening anything.

The result must be empty for a regular file, for a folder and for a path that stat cannot see. Opening a folder already produces «это папка, а не файл», and a missing path goes through the usual errno message, so I don't want to duplicate those. I also need to declare the function in the header. The test, POSIX only, makes a FIFO and a plain file in a mkdtemp folder. It checks both of those, plus /dev/null, the folder itself and a missing name inside it.